While a stream's download buffer is well filled, the HTTP client always pauses a fixed 100 ms before it looks at the network again. That wakes it far more often than the buffered sound requires. The pause should scale with how much sound the handler has buffered, so that a large buffer means fewer wake-ups.

Right now fetch asks handler.wellFed(), a yes-or-no question. When the answer is yes, it waits on interruptWake_ for the fixed kGatherTime of 100 ms, unless interrupted_ is set first, and then calls curl_multi_poll with kPollMs. The client cannot know how much time the handler actually has buffered. Only the handler does, and with a buffer of seconds a 100 ms gather is needlessly short. The stream could compute the pause from settings_.bufferMs, capped by a maximum. I would rather have the handler return the duration itself than add a bufferMs setting to the client, since the handler already owns the buffer and its fill level.

So I replace wellFed with gatherTime, which returns milliseconds, where zero means "take every byte now." I drop kGatherTime. fetch then waits only when the count is positive, and it keeps the interrupt predicate so that interruption stays prompt. Every Handler and stream-events implementation needs the same new signature, plus an include of chrono. A test should pin down three things: zero gives no wait, a positive value waits that long, and an interrupt cuts a long gather short.